UTF-8 encoding and decoding logic is duplicated. The export code has its own encoder, and the import side has its own decoder. These copies can drift apart on how invalid code points and bad byte sequences are handled. We want one shared implementation that every exporter and importer uses. A std::string overload of AppendUtf8 has no users anymore and should go.

Today the export header defines an inline EncodeUtf8. It turns lone surrogates and values past U+10FFFF into U+FFFD. AppendUtf8, the CSV field writer and the JSON string writer all call it. A separate reader file keeps its own DecodeSequence, which rejects overlong forms, surrogates and out-of-range values. These two routines are the same UTF-8 rules written twice. I'm moving them into a shared db/utf8_text.h as DbEncodeUtf8 and DbDecodeUtf8Sequence. The export header and the reader include that header, and each call site switches to the shared name. Keeping EncodeUtf8 in the export header and having the reader include it would tie the import side to export code. A neutral db header avoids that.

The std::string AppendUtf8 overload is probably unused, but I still need to grep for callers before deleting it and its declaration. The shared functions must keep the exact replacement behaviour, including the 4-byte maximum that the buffer reservations depend on. Tests should pin these down: U+FFFD for lone surrogates and for values above U+10FFFF; rejection of overlong, truncated and surrogate-encoding sequences; and correct round-trips of 2-, 3- and 4-byte code points.